The bomb test feeds each tiny file that declares a huge image to the readers, expecting a clean failure with a reason and no large allocation, both in-process and in the program under a 1 GiB address-space cap. It covers only a few formats, while the readers for PSD, DICOM, JPEG 2000, PCX/DCX, Targa, ICO, PNM and WBMP are now reachable. Each of these needs its own hostile inputs: huge sizes, huge channel, tile or component counts, oversized elements, deep nesting. The in-process check should load files the way the program does, so formats found only by extension are reached.

Today the test builds each bomb in memory and hands it to `TImageIO::LoadFromStream` through a `TMemoryViewStream`. Only afterwards does it write the bytes to a file and run the program on that file with the address-space cap. The list in `Bombs()` covers a handful of formats, JPEG and GIF among them. Now that the DICOM and JPEG 2000 adapters hook a `Read` into their descriptors, and the other newer readers are in use too, those readers have had no hostile input that claims far more than the file holds.

The stream path is also the wrong one for some of these formats. Targa and WBMP probably have no usable signature, so loading from a stream alone may not pick a reader at all. The program detects content first and falls back on the extension. So I write the file first and use `LoadFromFile` on it. The in-process check and the out-of-process run then take the same route, and moving the `in`, `out` and `WriteFile` setup ahead of the load is all that takes. The extension on each bomb now matters: ".tga", ".wbmp", ".j2k", ".ico", and so on.

For each format I build the smallest file that gets past its header. DICOM needs a builder, since every element is group, element, VR and length. The bombs are an element claiming close to 4 GiB backed by 16 bytes, and a million nested sequences and items of undefined length, which any recursive parser would overflow on. The image cases are 65535 × 65535 native pixel data, plus RLE and lossless JPEG fragments that declare 16000 × 16000 but carry only a few bytes. For JPEG 2000 I write a raw codestream (SIZ, COD, QCD, one empty tile-part, EOC) and wrap it in JP2 boxes. Besides the 2^20 × 2^20 image, I vary what the decoder multiplies by: 1 × 1 tiles over 256 × 256 and 255 × 255, and 16384 components. PSD gets many channels both raw and run-length. PCX gets three planes (`std::min` for the bytes-per-line field needs `<algorithm>`), and DCX wraps one PCX page. Targa is 40 bytes, raw and RLE. ICO covers a directory claiming 65535 entries with only one present, and a bitmap header at 65535 × 65535. PNM gets a 2^40 width in text, and WBMP gets multi-byte sizes just under 2^28.

The cases "within the pixel limits" matter as much as the oversized ones. A 16000 × 16000 PSD, PCX or DICOM, or a 16384 × 16384 PNM, passes any size check, so the reader may allocate. It still has to fail on the missing data, cleanly, within 1 GiB, rather than filling a huge buffer or reading past the end. The 256 × 256 32-bit icon and the 8192 × 8192 RGB JPEG 2000 belong to the same group.

What the test pins down is unchanged. Each bomb's format must have a reader. In-process, the load either sets `Aborted` with a non-empty `AbortReason` or throws `EIEException`, and the bitmap is left empty. The capped program run must then fail with "Cannot load" and not crash or die from running out of memory.

Outside this test, the readers themselves probably need guards against these shapes: element lengths checked against what remains, iterative or depth-limited sequence parsing, and tile and component products checked before allocating. Those will need a look wherever the new bombs expose a gap.